The help viewer's window title and its "No help available" page are hard-coded in English. Players who run SprungZib in German or French still get English text there, even once the rest of the program can follow the chosen language. These strings need to be translatable so the help window matches the language of everything else, including the message that says why the help file could not be loaded.

Right now HelpViewer builds its window title, the two "why" phrases ("cannot be found" and "cannot be read: %1") and the HTML fallback page with QStringLiteral. Those are fixed literals, so no translation can reach them. The rest of the program is moving to tr() and gets a Language choice in Preferences, so this window would be left as an English island. I'm switching each of these to tr(). HelpViewer is a widget, so tr() probably resolves to its own context. I'm keeping the whole fallback page as one translatable string, markup included, with %1 and %2 left as placeholders. That way a translator can reorder the sentence. Splitting the HTML into pieces would force English word order.

The object name stays a QStringLiteral because tests look it up by name. The file path is still HTML-escaped before substitution, and so is the already-translated reason, so a translation can't break the markup. The reason text from FileReadError comes from lower-level code and stays untranslated. A test should check that with no translator loaded the title and fallback page read exactly as before, for both the missing-file and the unreadable-file case.